The panel's eight value fields are described separately in three places: this command-line tool, the design bindings and the fuzzer. Each keeps its own count, its own list of field kinds and its own index for the first measured part. Any change to the fields means editing all three and hoping they stay in step. The tool should read the field layout from one shared definition.

In main, the tool builds its own local kinds array for the fields: Source, Load, three MeasuredResistor, three MeasuredCapacitor. It loops a hard-coded 8 times over argv[15 + i], and it treats i < 2 as the non-measured fields when working out whether the measured parts are all filled. The bindings compute the same mapping arithmetically in FieldKind, and the fuzzer keeps its own kKinds table. These are three copies of one fact.

I'll define the count, the first-measured index and the kinds table once, next to ValueField in the shared header, and use them here, in the bindings and in the fuzzer. A table is a better fit than FieldKind's arithmetic because it reads in page order and indexes directly. The argv offset of 15 stays as it is. The only check is that the argument count still covers 15 + kPanelFields entries. A test should confirm that each field index maps to the same kind as before, and that the measured flag still skips exactly the first two fields.